Downloads and the built-in browser do not share cookies, and no cookies are kept between runs. A file behind a login that works in the browser fails when the transfer starts, and the user has to sign in again after every restart. Browser and transfers should use one set of cookies that lasts from run to run, so authenticated downloads keep working.

Right now main builds a BrowserProfile first and gives its httpUserAgent to the transfers, so a download presents itself as the browser. Nothing else passes between them. The window's transfer options carry only the user agent, so a transfer has no cookies, and whatever the QWebEngine profile stores is never seen by the download side. I want one program-wide jar that both sides use. It has to live in main next to the browser profile so it outlives the window, since the window deletes itself on close while transfers may still point at the jar. I attach it to a file under the data folder so it loads at start and persists. A bridge object keeps it in step with the profile's QWebEngineCookieStore in both directions. Copying cookies once at start-up would go stale as soon as the user logs in.

The window also gets the browser in its dependency set, probably so it can open pages in that profile, and its transfer options get a pointer to the jar. fFileDownload's constructor and option structs need new fields, and CookieFilePath is needed as well. Tests should check that a cookie set in the profile reaches the jar and the reverse, that the jar survives a save and reload through the file, and that a missing or corrupt file leaves an empty jar without failing.